The UTF-8/UTF-16 conversion helpers sit inside the Win32 shell, in a shell-specific header. Other Windows-only code outside the shell cannot reuse them without depending on the shell. The goal is to move these conversions into the shared base library under a Windows area, with names that state the direction of conversion. Every shell caller should use the shared version, with no change in behaviour.

Right now the shell window's create path converts the spec title with to_wide before passing it to CreateWindowExW. The web view host, page resources, the same-name comparison, the command window title, the WebView2 runtime version lookup and the single-instance test all use to_wide or to_utf8 from shell/win32/wide_text.h. Those bare names don't say which direction they convert, and their location ties base-level text handling to the shell. I'm putting the helpers in base/windows/wide_text.h as windows::wide_from_utf8 and windows::utf8_from_wide. I'm not adding forwarding aliases in the old header, because that would leave two spellings in use, so every caller switches over directly.

In this file that means swapping the include and using windows::wide_from_utf8(spec.title) at the CreateWindowExW call. The longer call needs rewrapping, but the arguments stay in the same order. The same swap is needed in each other file that includes the old header. Any leftover includes still need a check before the old header can be deleted. The single-instance test already compares the working folder through the conversion, and the non-ASCII argument "\xC3\xBC" passes through it too. It should still pass unchanged, which pins down round-trip behaviour.